The check composes its SQL two ways: with quoted literals for the trace and the caches-off run, and with "?" plus bound values on the cached path. So the cached run executes text the trace never shows. Statements should be composed one way only, exactly as traced, while keeping the per-shape preparation.

Right now `Sql(bool bound)` either quotes a value or appends it to `values` and emits "?". The bound text goes through `runBound`, which calls `db->prepared`, binds integers and text, and reads the rows back with its own `columnValue`. The literal text goes through `runLiteral`. This keeps two composition paths and two runners in the check. It also means the cached path's statements differ from what the trace reports. I will drop the bound mode, so `Sql` always quotes text and writes an interaction id as a number. Everything then runs through `runLiteral`, and reusing a prepared statement per shape, with the text literals bound, becomes the database layer's job. That is better than keeping a second statement form in the check.

`insertRow` currently borrows `db.prepared`, so it has to stop depending on that. It should prepare and finalize its own statement, including on a failed prepare. How the database layer splits out and binds the literals still needs a look. The header comment has to describe the new arrangement. A test should check that results and trace match with the caches on and off, and that repeated inserts, including inserts with null values, still succeed.